Looking up or editing an INI entry fails when the section or key name passed in has leading or trailing blanks, such as " Video " or "width ". Nothing matches. A write then cannot be read back with the same names, and an existing entry may not be updated in place. Names should match whether or not the caller's spelling is padded with whitespace.

Today FindSection compares each parsed section name against the caller's section exactly as given, using GbkEqualsNoCase. FindValue and SetValue do the same with the key inside the section range. The names that come out of ParseLine are probably already trimmed, so a padded argument never matches. SetValue then falls through to whatever it does for a missing entry, probably adding one. A later FindValue with the same padded names still misses it. The new fuzz harness checks exactly this: after SetValue(text, section, key, "v1"), FindValue must return "v1" for any names the writer accepts.

I'll trim the section once at the top of FindSection, since that covers every caller that locates a section. For the key, I'll trim it inside the comparisons in FindValue and SetValue. SetValue keeps the key as the file spells it when it updates, so that path is unaffected. A key or section made only of blanks trims to empty, and the harness skips those cases. A test should cover three things: padded names finding an existing entry, SetValue updating in place without duplicating, and a padded write reading back.